The RTF reader flattens nested tables. When a cell holds another table, written with \nestcell, \nestrow and a {\*\nesttableprops ...} group, the inner cells come out as plain paragraphs inside the outer cell, and the inner rows and columns are lost. Documents from Word that nest tables lose their layout. Nested tables should become real tables inside the enclosing cell, down to a sensible depth limit. Anything deeper should still read as text. Paragraph, character and cell shading, and paragraph borders, are also dropped today, and they should be carried into the document.

At the moment the builder tracks only a boolean, m_inTable, taken from state.para.inTable. placeContent either closes the one open table or starts one, so there is never more than one table. endNestedCell only finishes the paragraph, nothing handles \nestrow, and end() calls closeTable once. tableGrid reads ahead from the tokenizer to collect the \trowd/\cellx edges of the outermost table, and it uses a local lambda to turn rights into edges.

I'll replace the boolean with a depth, m_level, taken from tableLevel(state.para). That probably combines inTable with the paragraph's nesting level. I'll add openDepth(), which is one more than the number of enclosing tables when a table is open. placeContent then closes tables while it is too deep and starts tables while it is too shallow, with the target depth clamped to kMaxTableDepth. Starting a table inside an open one pushes the outer table's reading position onto m_enclosing: row, column, cell index, grid, placed rows, and nested rows. closeTable pops that entry back, so reading carries on in the enclosing cell after the inner table. end() has to close tables until none is open.

The hard part is the grid. Word writes a nested row's definition after its cells, in {\*\nesttableprops ... \nestrow}. So when the table is created, its column edges are still unknown. I'll write a separate look-ahead, nestedRows, rather than bending tableGrid. Its job differs: it has to tell this table's rows from deeper ones and from the enclosing tables' own \trowd words. It also has to apply row words exactly as the reader does, so it goes through the keyword table's set functions. That only works because the reader now handles \trowd, \cellx and border targets as keyword setters rather than commands, and sends words inside nested-row properties to a separate m_nestedRow. The look-ahead has to stop where the table ends:
- at visible text, hex, a symbol or a picture less deep than the table, outside a properties group;
- at a paragraph, section, page or \nestcell end at a shallower level;
- at any \cell or \row outside a properties group.

Along the way, the edge-building lambda and the sorting and fallback code become shared helpers (addRowEdges, rightEdges, gridOf), so both grids clamp columns the same way.

Ends of rows and cells need care. endCell and endRow clamp nesting to 1. endRow goes through a shared endRowAt(1), which closes any nested tables still open before marking the row ended. endNestedCell and endNestedRow raise nesting to at least 2. Past kMaxTableDepth they fall back to flattening: a cell end finishes the paragraph, and a row end does nothing. placeRow takes the definition for a nested row from m_nestedRows by row index. Qt also keeps an empty block before a table that opens a cell, not only one that opens the document. That block is kept and marked as the text's own only if a paragraph was pending and the block is empty at the cell's first position.

For shading, charFormat applies the character shading only when there is no explicit background colour. blockFormat applies the paragraph shading, plus borders for every side whose style isn't None. formatCells applies a cell's own shading. A shading helper resolves the colour indices through m_colours.

Tests should cover:
- a two-level nested table with content in the outer cell before and after it;
- nesting past kMaxTableDepth, which should read as flat paragraphs;
- a nested row whose definition comes after its cells and sets borders;
- an outer \row while a nested table is still open;
- a document that ends inside a nested table;
- an empty paragraph that opens a cell before a nested table, surviving a round trip;
- paragraph borders and shading for paragraphs, characters and cells.